When a block output file name is a link to the input image, for example after `ln -s img img.A1.S19`, cutting the image writes the S19 block over the image itself and destroys it. The tool should detect that an output name leads to the input file, through a symbolic link, hard link or junction, report this and refuse to write. It should do so on Windows as well as on POSIX systems.

Today Write_S19_File opens OutputFile with fopen in "wb" mode without looking at where the name leads. If that name resolves to InputFile, the truncating open wipes the image before or while it is read. A string compare of the two names catches nothing, because the link has a different name. So I need an identity test on the files themselves. On POSIX, std::filesystem::equivalent with an error_code does this. An output name that doesn't exist yet gives false without an error, and that counts as "not the same file". Windows is different. Its stat reports no inode, so I am not sure equivalent is reliable with every runtime there. Also, fopen takes names in the ANSI code page. I therefore put Same_File in the Windows runtime file and declare it in s19cut.h.

The Windows version opens each name with CreateFileA, so it reads names the way fopen does. It asks for no access rights and shares read, write and delete, so the open never blocks on other handles. FILE_FLAG_BACKUP_SEMANTICS lets it open a directory or junction as well. It then compares the volume serial number with both halves of the file index. If either open or the information query fails, the answer is false, which is the same as the missing-output case on POSIX. A test should make a symlink and a hard link to in.bin under a block name, check that the report is given and check that the image stays intact.